The "Redraw reads every drawing option" test sets the "Diffusive front" checkbox cell (column 0, row 15) by writing "0" into it. A real user unticks it with a mouse click. The test should exercise that click so it proves a click-set value reaches redraw the same way.

The test RedrawReadsEveryDrawingOptionFromItsCell fills a table of cells through SetCellText and then calls PressRedraw, checking that each drawing option reaches the handler. For the "Diffusive front" checkbox at column 0, row 15, writing "0" straight into the cell skips the path a user takes. That is a click on the check box in the grid. A regression in click handling would go unnoticed. So I drop that entry from the table and instead untick the box with QTest::mouseClick on the grid widget from SGWidgetOf(*g.m_CUGGrid).

For the click to register, the dialog has to be active. I activate it and wait with qWaitForWindowActive. First I assert that the cell starts at "1", so the click is a real toggle and not a no-op. I get the cell rectangle with GetCellRect and click 9 pixels in from its left edge, at its vertical middle, where the box probably sits. Then I check that GetCellNumber returns 0 before redraw. The existing redraw expectations stay as they are.